Tables have no rollback journal. If the process dies while an exclusive table's cache is flushing, or between flushing header blocks and definitions, the data, index and BLOB files can be left half-written and disagree with each other. We want each journalled table to keep the old bytes of what it is about to overwrite, so that an interrupted write can be undone. Creating a table must also never inherit a leftover journal from an earlier table of the same name. Replaying such a stale journal would corrupt the new table.

At present `TTableFiles` answers the table layer's questions about its files: writing definitions, reading index definitions and so on. It has nothing for a journal. `ITableFileKinds` is gaining journal hooks with conservative defaults. `GetHeaderRanges` covers the whole header area, `GetHeaderDirty` always returns true, and `GetStore` returns null. Those defaults are correct but wasteful. The engine's own file kinds know more, so I want to override them in `TTableFiles` and journal only what the next write will actually overwrite.

The header is the first `kJournalTableHeaderBytes` of each file, and definitions follow it up to `GetHeaderSize()`. So `GetHeaderRanges` always adds the fixed header range. It adds the definitions range only when the caller asks for definitions, or when the file itself reports them dirty: `GetFieldsAreDirty` for a data file, `GetIndexesAreDirty` for an index file. A BLOB file has no definitions, so for any other kind I force the flag off. I guard on `area > kJournalTableHeaderBytes` so that a file with no definition area never yields an empty or negative range.

`GetHeaderDirty` forwards to each kind's `GetHeader().IsDirty`. An unknown kind still answers true, because it is better to journal too much than too little. `ReadFieldDefinitions` is needed after a rollback puts older field definitions back. `GetStore` hands the journal the same store that the file's own reads and writes use, so both see one view rather than a second store opened alongside it. I use dynamic casts because `TBufferedFile` alone does not tell me the kind. The existing `ReadIndexDefinitions` uses a static cast, and `ReadFieldDefinitions` can too, since it is only ever called with the data file.

`CreateTable` is the delicate part. A journal file named after the data file, via `JournalFileName`, may survive from a dropped table of the same name. If it were opened and replayed, it would roll old bytes over the new table. So right after `data.CreateFile()`, while the new data file is still held exclusively and no other process can open the table, I create an empty journal with `TEngineFile::CreateFile`, which truncates it, and then close it. I only do this when `UsesJournal()`, since remote, in-memory and temporary tables keep none. Once the BLOB file is set up, I call `OpenJournal()`.

On failure, the catch block must call `CloseJournal()` first, and delete the journal only if I made it. A `journalMade` flag tracks that, so I never delete a journal belonging to someone else. The delete is wrapped so that it cannot mask the original exception, and the existing loop then removes the half-made table files. The other pieces still need work: `OpenJournal`/`CloseJournal`, `BeforeBlocksWritten`, and the positional `ReadAt`/`WriteAt` on `TEngineFile` that the journal relies on.

Tests should pin down the following. Creating a table over a stale non-empty journal leaves it empty. A failed create leaves no journal behind. The header ranges include the definitions span only when those are dirty or requested.